The per-cell byte estimates that feed the bandwidth figures of the linear and nonlinear steps are out of date. MOMENT now makes one pass over the rows. VELOCITY no longer clears its grids and updates the V and HPR maxima while each row is still in the cache. The table still describes separate x and y passes, grid clearing and two full maxima sweeps, so the reported traffic is too high. The comment table and the totals should match what the kernels actually move, so that the bandwidth numbers can be trusted.

The comment table and the constants behind kLinearBytes still describe older kernels. MOMENT is split into an x part at 42 bytes and a D1/D2 part at 21, so 63 in total. VELOCITY is charged 71, which includes clearing V, VX, VY and HPR and two full DZMAX-style maxima at 9 bytes each. kNonlinearBytes subtracts a hard-coded 63 for MOMENT. Now MOMENT makes one pass over the rows with a static schedule, reading M1, N1, HM, HN, Z, H and the mask, writing M2, N2 and D1, and reading and writing D2. That comes to 45 bytes per cell. VELOCITY skips the clearing because the frame comes from the copied edges. Its maxima run row by row, just after each row is computed, so V, HPR and the mask are still in the cache. Only VMAX and PMAX add new traffic, which brings VELOCITY to 45 as well.

I am adding a kMomentBytes constant and subtracting it in kNonlinearBytes instead of another literal. Otherwise the nonlinear total drifts the next time MOMENT changes, which is exactly what would happen now with the 63. I am also adding a note to the header that arrays a routine reads again within the same row pass count only once. That rule explains why both entries shrink.

The new linear total is 16 + 21 + 45 + 9 + 45. The nonlinear total replaces that 45 with the face lists and flux terms. The dispersion constants stay as they are. Any test or expected output that checks the reported bandwidth, or these totals, probably needs new reference values. A simple check is that kNonlinearBytes minus kLinearBytes equals the flux sum minus kMomentBytes.